The trace writer has to finish a pending fork before it touches its streams or its file. To do that it currently includes the full client runtime header, which drags in the runtime and everything that header brings along, such as connections and packets. This makes the trace code heavy to build and tangles it with parts it doesn't otherwise use. I want the trace writer to keep the same fork behaviour without knowing the client runtime class. Headers should include only what they actually need, so that dependencies stay narrow and rebuilds stay small.

Right now `TraceWriter` calls `ClientRuntime::completeForkIfPending()` in several places. It runs at the top of `streamOfThisThread`, `flush` and `close`. In `setFileName` it runs after the name checks, and in `write` after the empty-text check. In the `Scope` constructor it runs before `m_mutex` is locked. Wherever a lock follows, the fork is completed first and the trace mutex taken afterwards, and that order has to stay as it is.

Because the call is to a static member, it needs the whole `ClientRuntime` definition. A forward declaration can't replace the include. So I'll add a small header that declares one free function for completing a pending fork. The function lives in the client runtime's source file, next to `ClientRuntime::completeFork`, and only forwards to `completeForkIfPending`. The trace writer then includes just that header. I considered moving the check into some lighter runtime base class, but that would change the runtime's interface for a single caller. A one-line forwarder keeps the fork logic where it already is.

Dropping that include will probably break files that got other headers through it. `RequestPacket`'s header likewise only needs `Connection` and `PhysicalConnection` by reference, so it can forward-declare them and stop including `Connection.hpp`. Sources that used `Connection` through that path then need the include themselves. The benchmarks that set up a private home directory and fetched the client runtime directly can share one helper instead of repeating that code. A test should pin down that, in a forked child, writing, closing or opening a scope still completes the fork before the trace mutex is taken. It should also check that the trace writer compiles without the client runtime header.